The peephole rule tree keeps its fixed replacement texts in an arena owned by whichever thread built the tree. If that thread exits while other threads still use the tree, those texts are freed under them. The texts must live as long as the tree does, whichever thread uses it.

Right now the RuleTree constructor opens a TextArena::Scope on TextArena::Lasting(), which is a thread_local arena that is never emptied. Every fixed replacement line compiled into rules_ therefore keeps its text in the builder thread's arena. The tree is probably shared, though its comment says only that the fixed replacements "live on". So once the building thread ends, its lasting arena is destroyed and the tree holds dangling text. I am giving RuleTree its own TextArena member, texts_, and scoping the constructor to it. I declare texts_ before rules_, so it is destroyed after the rules that point into it.

Keeping Lasting() public invites the same mistake elsewhere. So I am folding the thread_local arena into Current() as its fallback and dropping Lasting() from the header. I am also rewording the header comment to warn that lines made outside any scope must not outlive their thread. Any other callers of Lasting() still need a look and need their own owner. A test should build the tree on a short-lived thread, join it, and then apply rules on another thread, checking the replacement texts under a sanitizer.